Several window callbacks each define their own private copy of the message number for the device error box (5) instead of sharing one definition. This duplication risks drift if the number changes. Every place that shows that box should use a single shared value.

In CB_SetParaWait a failed StoreDouble shows device.ErrorMessage with a file-local kDeviceErrorMessage set to 5. The same constant, with the same value, is declared again in the identification, LED, linear-family, units-scaling, local-parameter-list and drive-ready files. Nothing ties these copies together, so changing one would quietly leave the error box inconsistent. I want to drop every local copy and refer to one shared constant, kParaBaseErrorMessage. It probably lives in a parabase header next to the device code. I still need to confirm this file gets it through its existing includes.

The behaviour must stay the same. The shared value has to be 5, so the refusal branch still returns 1 unless the answer is kYes. Since every other caller switches over at the same time, a leftover local definition would just be dead code. A build check and a grep for kDeviceErrorMessage should confirm none remain. A test of CB_SetParaWait could pin that a refused write asks for message 5 and stops the wait when the answer is not kYes.